The test of the core run across pool sizes checks two unrelated things. It checks that the field and the paths come out bit for bit the same on 1, 2, 3 and 8 threads. It also checks where each ray path starts and which way it heads, using trigonometry on path points. The geometry check belongs with the module's result dicts, which already cover it. This test should keep only the determinism check. The shared test fixture header is also being consolidated under one name, and this file should include it.

Today AnyPoolGivesTheSameBitsAndThePathsInRayOrder runs fan_model on one worker and asserts there is one path per launch. It then loops over every ray and checks several things. The first point must equal model.source. Via atan2 and hypot, the first segment's azimuth and elevation must match the launch within 1e-4. After that it compares runs on "2", "3" and "8" threads against the single-thread run. The geometry part is the only reason this file includes <cmath>. It duplicates what the module-level checks on result dicts already pin down, and it mixes a direction convention (x/y ordering in atan2) into a test about threading.

I drop the per-ray geometry loop and keep the count assertion on ray_paths. I rename the test to AnyPoolGivesTheSameFieldAndPathsBitForBit and add a one-line comment pointing readers to where start and heading are checked. I keep the determinism loop as it is. Without the trig, <cmath> goes. The fixture include changes from small_ocean.h to fixtures.h, as in the neighbouring test files, so fan_model and the Pool fixture should probably still resolve through it; I need to confirm that after the switch. The remaining test should still fail if any pool size changes a single bit of pressure or path.